An alarm mail sent to a slow or silent SMTP server can take an unbounded or fixed amount of time, and the user has no say in it. The E-mail Settings dialog should let the user set how long one alarm mail may take before it is abandoned, in seconds. The value should be saved with the other mail settings and applied when sending.

Today the connection group of CMailSettingsDialog offers only encryption, login, password and CA file, laid out in a grid by a loop over caption/widget pairs. EditedSettings copies those fields back into MailSettings. Nothing in the dialog expresses a time limit, so a server that accepts the connection and then stalls holds the alarm mail for as long as the sender allows. The settings side gains a deadlineS field stored as "SMTPDeadline", clamped between kMinMailDeadlineS and kMaxMailDeadlineS. It defaults to 60 and is turned into milliseconds in ToSmtpConfig. The dialog only has to expose it.

I make the control with the existing MakeNumber helper, keyed by "SMTPDeadline" with control id 1205, rather than a plain line edit. That way it probably gets the same range limits as the stored field. I add it as one more pair in the existing loop so it gets a buddy label like its neighbours, and I put a "seconds" label in a third column on the last row. EditedSettings reads the spin box value as a std::uint32_t. The header needs a QSpinBox* deadline_ member. Tests should pin the round trip of deadlineS. They should also check that an out-of-range stored value of 0 loads as the minimum and becomes 1000 ms in the SMTP config.